The source no longer matches the formatting we want. Lines run to nearly 120 columns, which makes side-by-side review and narrow editors awkward. Access specifiers sit flush with the class keyword, and short case labels are packed onto one line with their return. We want the whole tree, including the in-memory test backend and the tests, laid out to one narrower, consistent style. Only whitespace and line breaks should change, so behaviour, messages and test expectations stay identical and future changes carry no formatting noise.

The memory backend mixes two layouts today. `public:` and `private:` start in column zero inside `MemorySheetHandle`, `MemoryWorkbook`, `MemorySession` and `MemoryBackend`, while the members are indented four spaces. Several statements sit on a single long line. Examples are the `make_shared<MemorySheetHandle>` return in the sheet accessor, the `MemorySession` constructor that increments `sessionsStarted`, the `SheetRenameProblem` checks in `setName` and `Copy`, the workbook-ownership check in `MoveTo`, and `MemoryBackend::Start`. All of them fit a wide limit but overflow a narrower one.

What I need is a tighter column limit, access specifiers offset half an indent (two spaces), and case labels never sharing a line with their statement. This is probably a formatter configuration matter rather than hand-editing. I'd rather change the configuration and run the formatter over every source and test file than fix the worst lines by hand. Hand edits would drift again on the next change, and a partial reformat would leave the tree in two styles, which is the problem I'm trying to remove.

The output needs checking for anything that could change meaning. Wrapping an `if` whose body is a single unbraced `throw` onto the next line keeps the same control flow, and the `for` loop in `Copy` that retries `" (n)"` suffixes keeps one statement as its body. The `count_if` lambda in `Delete` only gains a break after the `=`. The string concatenations that get rewrapped, such as the "already open" and "cannot be opened" messages and the worksheet-number error, must keep every literal piece intact and in order. I'll compare a few of those by eye so no space at a literal boundary is lost. The tests assert on the error text, so a dropped space would show up there.

This can't be confined to one file. The same style applies to the header declaring `MemorySheet` and `MemoryStore`, where a constructor parameter list and the `failOn` comment exceed the new width. It also applies to the automation sources, where `RoutedWorkbook` has the same flush specifiers and the `ToString` switches have single-line cases, and to the test files, where `LoadMemory` calls and `EXPECT_EQ` lines overflow. Long block comments have to be rewrapped too. The formatter probably won't reflow prose on its own, so I'll check those comments and rewrap any still past the limit while keeping their wording.

I'm deliberately not touching naming, include order or anything else the formatter might be configured to do. Mixing a style-setting change with unrelated edits makes it hard to confirm the result is whitespace-only. Reviewers should be able to check it with a whitespace-insensitive comparison and find nothing.

For verification, the existing suite is the main guard. It exercises renaming, copying, moving and deleting through the memory backend and compares `store->calls` and dialog messages exactly, so any accidental change to logic or message text would surface. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should pass against the new configuration. I'll look at whether one exists and whether it picks up the updated settings.